When the trade-off plot has several candidates with different LSB goals and a settling-time limit, each goal box gets its own vertical side at the limit, drawn in that candidate's colour. The sides pile up on one another, so the limit line ends up in whatever colour was drawn last. The limit is shared by every candidate, so it should appear as one neutral vertical line that runs up to the highest goal.

Today DrawGoals goes through each (lsb, colour) pair. It sets the pen to that candidate's colour, or to kGoalColour when there is only one goal. It draws the horizontal top at y.At(lsb * 1e3), and when maxSettlingSeconds is set it also draws a vertical side from that top down to plot.bottom(). Every side uses the same x, `right`. So with several goals the sides overlap at the same place in different colours. The visible colour depends on the order of the loop, which is misleading, because the limit does not belong to any one candidate.

I'll keep the loop for the coloured tops only. In the same pass I'll track the smallest screen y, starting from plot.bottom() and using std::min. After the loop, if there is a limit and goals is not empty, I'll draw a single side from that highest top down to the bottom in kGoalColour. The empty check matters: without it, a plot with no goals but with a limit would draw a zero-length segment at the bottom of the plot, since highest stays at plot.bottom(), and before this change that case drew nothing. With one goal the result looks the same as before. A test should check that there is exactly one vertical segment, in kGoalColour, reaching the topmost goal, and none when there are no goals or no limit. The header comment needs updating to match.